When a search lists solutions quickly and counts the rest at once, all the gathered solution lines are inserted into Memo1 in one go after the search ends. The window freezes while that happens, and "Abandon" cannot take effect. The remaining lines should go in gradually, keeping the window responsive and the abandon button working until the end.

After Search returns, BitBtn19Click checks for an aborted outcome and calls AbandonSearch. It then calls observer.solutionsCounted and a single observer.flush() with no character limit. The pumps during the search are driven by time. A search that lists its 10,000 solutions and counts the rest before the first pump is due therefore leaves the whole listing pending. That one flush inserts everything with no pump, so the window hangs and an "Abandon" click cannot get through. The observer already has flush(maxCharacters) and pump(). I want the tail to work the way the search itself does: a bounded piece, then a pump, repeated, with abortRequested checked between pieces. The final unbounded flush then only adds the count and the bar steps.

The new observer method will return false when the loop is stopped by an abort or by the window closing. The caller then runs AbandonSearch on an aborted outcome or on that false result. I call it before the closing check, so closing during these pumps still throws SilentAbort. The test should check three things. With pumps an hour apart, no single inserted piece is much over a megabyte, and several pumps carry text. The line count and label are still correct. Pressing BitBtn24 during one of these pumps empties Memo1, sets Edit1 to zero, clears the label, hides the bars and does not beep.